The source files in the game core are formatted inconsistently. Trailing comments use two spaces in some places and one in others, short loops and helpers are squeezed onto a single line, and tables and long parameter lists are wrapped by hand in different ways. This makes diffs noisy and reviews harder. I want this file, and the files that change with it, brought into one uniform formatting style that a formatter can reproduce. Behaviour, data values and string contents must not change, so the reformat can be reviewed as pure whitespace.

This file builds the fixed startup data: the names in kCharacterNames, the character templates from make_character, the default god kinds from make_god_kinds, and the walker_initial records from make_walker. Its logic is fine. What is uneven is its layout. The name table is wrapped at arbitrary points with no column alignment. make_god_kinds puts each for-loop body on the same line as its header. The make_character parameter list breaks in a different place from the rest of the code. The namespace-closing comment is padded with two spaces, and the walker comments are aligned one column further right than they need to be. The files that change alongside this one show the same problems: one-line Writer and Reader helpers, hand-aligned initialiser tables, and long initialisers past the line limit.

I am not fixing each file by hand with my own judgement. I want a single mechanical style applied everywhere, so that later edits can be re-run through the same formatter and never drift again. That rules out touching only the worst spots. A partial pass would leave two styles side by side, and the next formatter run would churn the same lines again. The style I am applying has these rules. Trailing comments get one space before //, including } // namespace, and comments on neighbouring lines are aligned into one column. Loop bodies go on their own line even when they are one statement. Parameter lists are packed to fill the line before wrapping. Brace-initialiser tables are aligned into columns, which is why the names in kCharacterNames gain padding after some of the commas.

The risky part is anything inside literals. The character names are multi-byte strings, and any padding must go only between elements, never inside the quotes. I will check that every string in kCharacterNames, and in the jail thank-you lines elsewhere, is byte-for-byte the same. The column alignment itself may look off in editors that do not render CJK characters as double width. That is cosmetic and acceptable. The numbers also need care. The ranges in make_god_kinds (1 to 14, 15 to 16, 17 to 26, 27 to 36, 37 to 46), the arguments to make_character, and the values in god_value_table and the bail cost arrays must all come through unchanged when they are rewrapped.

The other affected files need the same treatment in the same pass. That covers the save/load Writer and Reader and the player_fields list, the god value table and its small validity helpers, and the jail and hospital Place initialisers. Doing them together keeps the style consistent across the code. It also means the whole reformat lands at once, so that logic changes are not mixed into it.

No new behaviour needs testing. What a check should pin down is that the result is whitespace-only. A diff that ignores whitespace should be empty. The project should compile without new warnings. The existing save/load round trip should still produce identical bytes, since player_fields drives both directions and its field order must not move. The startup tables should still hold the same values: character_table, walker_initial and god_initial_kinds.